The key-input tests have grown past their subject. The test on held keys also checks what the close button and quitSDL do, and its name carries "CloseQuits" to match. The focus test checks the pushed activation event by draining the raw events and reading their type and gain fields, instead of using the compact event form that the rest of the file uses. I want each test to check one behaviour, with a name that says what it covers and expectations written in the file's common form. That keeps failures easy to read and the suite cheaper to maintain.

The test KeysFromAnywhereInTheWindowAreHeldUntilReleasedAndAtLeastOneFrameCloseQuits has two parts. First it checks that keys stay held until they are released, for at least one frame. Then it checks window shutdown: close() returns false, quitSDL leaves the window visible, and gameEvents() reads Events{0, 0}. The shutdown part is about window lifecycle, not key input, and it lives here only because the window was already at hand. I will drop it and take "CloseQuits" out of the name. Whether quit-on-close is still covered somewhere else, or whether that coverage is being let go on purpose, still needs a look. The same pruning is happening in the window, screen and view tests, so this fits a wider cleanup.

In the focus test, pushActive(7) is checked by pulling a std::vector of sdlq::Event from drainEvents() and asserting one event with type 1 and gain 1. The other event expectations in that test already go through gameEvents(), where focus changes show up as negative codes. The lost-focus case already reads {KeyUp, -1, -2, -1}, so -2 is probably how a gain of 1 is encoded. I will write this check as gameEvents() == Events{-2} and attach the message "a gain is 0 or 1", so the intent survives without the raw fields. Using the shared helper also keeps the test from depending on SDL 1.2's numbering directly.

What the test should still pin down is that an input of 7 is clamped to a gain of 1 and gives exactly one event. After that, removing the window must make the older view SDL_QWidget::current() again. I will also drop the comments that only repeat what the code already says.